Writing the analysis log is not all-or-nothing today. If a write, flush or close fails partway through, a truncated log is left on disk in place of the old one. We want a failed write to leave any existing log exactly as it was, with no partial or stray files left in the folder. A complete new log should appear only when every line has been written.

Today WriteLogFile has fileSystem_.Create open the log name directly. That truncates any older log right away. It then streams AnalysisLogLines through a TextFileWriter, flushes, and closes if the file is open, keeping the first error it hits. So a short write or an ENOSPC leaves a truncated file under the real name, and the old log is already gone. I want to write into a separate file that is only moved onto the log name once the data is complete and synced. PrivateFile wraps that job: CreateResultFor opens the temporary file, file() hands it to the writer, and Commit syncs, closes and replaces. On any earlier failure I just return the error. The PrivateFile should then clean up its temporary when it is destroyed, which I still need to check in its implementation.

The SameFile guard stays as it is. In the tests, the create step now shows up as Op::CreateNew. In the failure table the log must never exist afterward, and only data.bin should remain in the folder. A new test starts with an "older log" file and fails ShortWrite, Sync and Replace in turn. Each time the old content must survive, and only two entries should remain.